The shipped Korvane.ini names the batch file with a location that begins with the literal folder "$XDG_DATA_HOME". Today that text is used as an ordinary path, so batch lines end up in a folder literally named "$XDG_DATA_HOME" rather than in the user's data folder. Such a location should instead point into the data folder of the user who runs: $XDG_DATA_HOME when it is a full path, otherwise ~/.local/share. Any other location should stay exactly as written. Also, refusing a read-only ini should be reported like any other failed write.

Right now ReadBatchLocation returns whatever BatchLocationFromLines takes from the file, and DefaultBatchFile returns KV_DEFAULT_BATCH_FILE unchanged. The installed ini's location begins with "$XDG_DATA_HOME", and nothing expands it, so the literal token becomes a relative folder name. Every caller that reads the location or compares against the default inherits that. I'll add a single resolver, ResolvedBatchLocation, and apply it in both places. The read result and the default must both be resolved, or the first-write check in MakeDefaultBatchFolder (location equal to the default file) would compare a resolved path against an unresolved one.

I won't do general shell-style expansion. Only one token matters. Expanding arbitrary variables or "~" would quietly change paths that users typed on purpose. So the rule is narrow. The location must start with "$XDG_DATA_HOME", and the token must be either the whole string or followed by '/'. That keeps "$XDG_DATA_HOMEX/…" and a token appearing later in the path untouched. For the folder itself, I follow the XDG convention. XDG_DATA_HOME counts only when it begins with '/', so an empty or relative value falls back. The fallback is $HOME/.local/share, again only if HOME is absolute. Otherwise I look up the password database with getpwuid_r on the effective uid, using a fixed 16384-byte buffer. If no home can be found, I return the location as written rather than invent a root path. The header comment says the same.

Only the first occurrence at the start is replaced, and the rest of the string is appended as is. A bare "$XDG_DATA_HOME" resolves to the folder alone. The function reads the environment every time it is called, so a test can change the variables between calls. That is also why the test runs each case in a child process, so setenv and unsetenv do not leak into other tests.

Separately, WriteBatchLocation refuses a read-only ini through the general h::fail. Every other failure in that write goes through the replace helper. I'll switch the refusal to h::failWrite from host/FileReplace.h, still with PermissionDenied and the same message, so callers treat it like any other failed write. The header comment needs to say this, and the exact failWrite signature is worth checking.

The test should cover resolution both directly and through ReadBatchLocation on a real ini file. Cases: XDG_DATA_HOME set to an absolute path, unset, empty, and relative (the last three fall back to HOME/.local/share), plus an explicit absolute location, a longer variable name sharing the prefix, and the token placed mid-path. All three of those last ones must be left unchanged.